When an armature file names an outside sprite sheet or particle file, today the refusal is logged twice: once for the sheet and once for the particle file, even though both name the same file. The line also does not say which reader wrote it. We want a single line, in the form "armature file: <path>: the file name '…", so the reader is named. Component refusals should follow the same rule: the component says its refusal itself, naming itself, the file and the reason, in every case where no part has already said it in its own words. Log readers should get one clear line per problem, with its source named.

In FileNamesInEditorFilesStayInsideTheirFolder, the test expects two lines containing "<path>: the file name '" when the name climbs out of the folder. That fits the current behaviour: the sheet lookup and the particle lookup each report the same refused name. The armature reader's lines are moving to a "armature file: <path>: …" form that names the reader, the same form the cap messages in the reader tests now use. So the refused name should be reported once, with that prefix. I am pinning both counts. The prefixed form must appear exactly once, and the bare "<path>: the file name '" must also appear only once, so nothing else repeats it without the prefix. An inside name must still produce zero lines. The sprite frame checks stay as they are.

In ComponentsSayWhyTheirFileIsRefusedOnce, saidByPart is currently true when c.said is set or when c.result is set. For result cases, the test therefore expects the component's own refusal.message() to be absent. That gap means a result case could stay silent at the component level. The rule in the comment is that the component speaks unless a part said it in its own words, and only c.said marks that. So saidByPart becomes c.said != nullptr alone, and result cases must now log refusal.message() exactly once.

The component code probably needs a look. It has to emit its line on the result path as well, and the armature reader has to report a refused name once per file name rather than once per use. The header comment of the first test should say that the line names the reader.